The "Silk" curve spends most of its time in the fast tanh, called one sample at a time, and that cost is multiplied by the oversampling factor. I want tanh evaluated on several samples at once, two per vector everywhere and four where the processor has AVX, so the shaper runs noticeably cheaper. The results must stay bit for bit identical to the existing scalar fast tanh in every lane, including signed zero, NaN and the saturated range, so the plug-in's sound and its reported figures do not change at all.

Today fastTanh works on one double. It takes the magnitude, forms y = -2|x|, splits y into n·ln2 plus a remainder f, evaluates expm1(f) with a degree-ten series in a fixed pairwise order, builds 2^n by putting n + 1023 into the exponent field, and returns copysign(-m / (2 + m), x). It is accurate and cheap per call, but the sample loop still pays one call per sample, with the scalar range and NaN handling on each one. None of the arithmetic depends on a neighbouring sample, so it maps cleanly onto lanes.

I will write it once as a template over GCC vector types, so the same body serves a 16-byte pair and a 32-byte quad. The goal is bit identity rather than closeness, so I keep the same operations in the same order: the same products and sums for f, f2 and f4, the same low/middle/high grouping of the series, and the same formula for m. FMA contraction would break identity, so the quad path should be compiled for plain AVX only, which rounds each step as the scalar code does. The template has to be always_inline, so it picks up the caller's AVX target, and it should take the vector by reference: passing a 32-byte vector by value out of code not built for AVX would change the calling convention. A small pair wrapper that returns by value is still handy for tests.

Two steps cannot be copied directly. First, converting n to an integer lane by lane is awkward, so I round with the 1.5·2^52 shift trick and read n from the low bits of the shifted sum: subtracting the bit pattern of the shift constant itself leaves n as a 64-bit integer, and adding 1023 and shifting left by 52 gives the same scale bits as the scalar code. Second, the branches become masks. I clear the sign bit to get the magnitude, compute the in-range result, then OR x's sign back in, which reproduces copysign, including for ±0. Lanes whose magnitude is beyond tanhIsOneFrom get ±1 with x's sign, and NaN lanes take x unchanged, selected through x != x. Out-of-range lanes may produce overflowed or meaningless intermediates, but the masks discard them. I still need to confirm that the comparison against tanhIsOneFrom matches the scalar boundary exactly, inclusive or exclusive.

Elsewhere, the clip shaper's Silk path needs a run-based loop that fills a buffer of driven samples through the pair or quad version, chosen by a CPU feature check, and finishes the tail with the scalar function. A short header comment in the fastmath description should say that the vector versions match fastTanh bit for bit in each lane.

The test has to pin identity, not tolerance. It should cover every binary exponent from the smallest subnormal up to the largest normal, with random mantissas and both signs, plus 0, −0, tanhIsOneFrom and the next double above it, denorm_min, max, both infinities and NaN. Each value should sit in each lane next to a different partner, so that leakage between lanes shows up. Results should be compared as bit patterns, which also checks the sign of zero and that NaN passes through.